The application object and its views trade bare integers for the display mode (0, 1, 2), the visible form (1 for full screen, 3 for windowed), loaded flags and redisplay requests. It is easy to pass the wrong number. These values should be given distinct, self-describing types, so that the compiler catches mix-ups and the code reads plainly.

Today Form2 keeps ModeA/B/C_Click calling chooseMode with 0, 1, 2. setModeCheck indexes the menu items by that int. currentView compares VisibleForm against 1 and 3. The loaded flags are ints compared with 1. Lapper(0) means "redisplay". The views::Host interface declares setModeCheck(int, ...) with only a comment saying items 0, 1, 2, so any int gets through. I'll use scoped enums: core::DisplayMode for the mode, core::FormId with FullScreen, Windowed and None for the visible form, and core::Para::Redisplay for the Lapper argument. The loaded flags become bool, and switchTo takes FormId and bool.

A switch over FormId in currentView lets the compiler warn on a missing case. Menu indexing and the ini writer still need an explicit int conversion, which keeps the file format unchanged. Since the view now exposes selectedImage, the copying helper is probably no longer needed here. The test host and the switch tests must move to the new types. They should check that HyouziMode and VisibleForm compare against the enum values and that the right menu items end up checked.